When a page's scripts write HTML, the analyser sometimes loses it. A copy of the written markup that sits only inside a comment or a textarea counts as "already on the page", so the written markup is dropped even though a browser never treats that copy as markup. Written text fed back after the page can also be swallowed when the page ends inside an open comment, textarea or plaintext element. Written HTML should count as known only when the page holds it as real markup. It should always be read as markup, whatever state the page's own text ends in.

Right now `Analyse` judges written HTML by plain text. After the scripts run, if `FindText` finds `written` anywhere in `p->GetDecoded()`, I clear it. Later, if `CountText` finds it `kKnownWrittenCopies` or more times, I clear it too. The text for the next round is then the decoded page, followed by any eval code wrapped in a script element, then `written`, then `callLog`. Both checks ignore where a match sits. A copy inside a comment, a textarea or a raw-text element is enough to throw away markup that the browser would build.

For the checks I'll use `TMarkupPlaces` from html_reading.h. It answers `CountCopies` only for copies the page holds as markup, and `RemoveKnownScripts` is moving to the same test. Building one means reading the whole page, so I create it only when `written` is non-empty. The `CountCopies(written, 1) > 0` check stops at the first copy. The same object then serves the threshold check after `RemoveKnownScripts`, and I reset it straight away so it doesn't hold memory through the rest of the round. `CountCopies` takes and returns a count, so `kKnownWrittenCopies` becomes `size_t`.

The second problem is about reading, not comparing. Whatever I append to `next` is read in the tokenizer state the page's own text ends in. An unclosed `<!--` or `<textarea>` at the end hides everything the scripts wrote. So I put `kWrittenTextStart` between the page and the appended parts. The reader then takes what follows from the data state. I could instead try to close whatever the page left open, but that means working out the ending state myself. The mark leaves it to the reader.

The mark only works if nothing else can place it. So I strip it with `WithoutWrittenTextStarts` from `written`, `evalCode` and `callLog` before they are used. At the top of `Analyse`, when the text is not a script, I also strip it from the decoded page. That covers a page whose own bytes carry the mark, and probably a mark left in text fed back from an earlier round. For the non-script path I copy the page only when the mark is actually present. For scripts the decoded text is rebuilt from the wrapped script anyway. `InlineExternalScripts` and `RemoveKnownScripts` change alongside this. The fuzz reference in the other files now follows `TMarkupPlaces` instead of `page.find`, so its expectations need to agree with what I do here.

Tests should pin down several cases:
- written markup whose only copy on the page is inside a comment or textarea is still appended;
- a page ending in an open comment, textarea or plaintext still has its written scripts found in the next round;
- a mark already present in page text or in the written output is removed and does not shift reading;
- the ten-copy threshold counts only copies held as markup.